When another session holds an instrument's report chain in an open transaction, a lane that tries to store a test result for that instrument waits on the server with no limit. The operator's window hangs until the other session commits or rolls back, which may be never. Stores and deletions should give up after a few seconds. They should then report in plain Russian that the instrument's data is busy with another database session and should be retried later, instead of blocking forever or showing a raw server error. Nothing should be written when this happens.

Today the chain functions on the server (zelmor_chain_begin, zelmor_chain_check, zelmor_append_report, zelmor_delete_report) take the instrument's row in report_chains with no time limit. The program itself holds that row only briefly. But any other session that calls zelmor_chain_begin inside a transaction and leaves it open blocks a lane's StoreTestResult for as long as it likes. The client cannot tell this apart from a slow server, and the operator's window is stuck. throwFailure only maps insufficient privilege to a special error. Anything else becomes a generic ZelmorError carrying the server's text.

The limit belongs on the functions, not the client connection. They are SECURITY DEFINER and already carry SET search_path, so adding SET lock_timeout there covers every caller: lanes, the admin role, or anyone else. It does not depend on each connection remembering to set it. I put the value in a named constant of 3 seconds and substitute it through a placeholder, the same way @SCHEMA@ and @VERSION@ are handled. Because the function text changes, FunctionsVersion probably needs raising so that existing databases get the new definitions. That still needs a check. On the client side, a lock timeout arrives as SQLSTATE 55P03. I map that code in throwFailure to a ZelmorError with a readable message that says the data are taken by another session. The caller's `what` prefix is kept and the server text is dropped.

For the edge cases: the timeout only fires if the lock really is held, so the normal path is unchanged. The failed store must leave the reports table exactly as it was. The holder's rollback must then release everything, with its query and connection cleaned up before removeDatabase, or Qt will warn about a connection that is still in use.

In the ServerRoles lane test, I open a second server connection named "holder" with the lane settings. It begins a transaction and calls zelmor_chain_begin for instrument 1001. Then the lane tries StoreTestResult for 1001. The test expects a DatabaseWriteError whose message contains "заняты другим сеансом", and records a failure if the store goes through. Afterwards, reportsSummary must still equal `before`. This pins down three things: the wait is bounded, the error is the friendly one, and nothing was stored. While I'm in the file I let the formatter rewrap a couple of long expressions; that changes no behaviour.